Deleting several nodes from the outline inside a BeginUpdate/EndUpdate block can bring the application down. While the update is pending, the row count is stale, so looking up a visible row throws an outline error. Nothing catches it in the model or in the widget's paint, mouse and key handlers, so it escapes into Qt's event loop. Batch deletions should work: after EndUpdate the outline should show the surviving rows with a sensible selection. Errors raised from user input should be reported to the user, not end the program. The bitmap resources also need to load from the renamed resource bundle.

Today, `TOutlineModel::RemoveNode` re-picks the selection when it falls back to the root. It calls `VisibleNode(FRow)` whenever `FSelectedNode == FRootNode && FRowCount > 0`. During an update, `FRowCount` probably still holds the old count, so `FRow` can point past the rows that still exist and `VisibleNode` throws `EOutlineError`. In the widget, `paintEvent` calls `DrawRow` or `OnDrawRow` for each row up to that same count. The mouse press, release, double-click and key handlers call into the model with no guard at all. Any `EOutlineError` raised there unwinds through a Qt event handler. Qt does not support that, and it probably terminates the process.

I want to fix it at two levels. In the model, the first step is to announce removal through `NodeRemoving(node)` before anything else happens. When `VisibleNode` throws in the reselect step, I keep the current selection, since EndUpdate will recompute rows anyway. I could gate that step on whether an update is pending instead. But the surrounding code already catches `EOutlineError` for `FCurItem` the same way, so catching it matches the local style. In the widget, painting swallows the error and leaves the row blank, because a stale count during an update is expected and transient. The input handlers are different. There the error comes from a user action, so they catch it and show its message through the widget's error display (I still need to confirm the exact helper name). In `mousePressEvent`, `FPressed = true` and `update()` still run after the catch, so the press/release pairing is preserved. In `keyPressEvent`, both `KeyPressed` and the `*`/`+`/`-` `CharTyped` path go inside the try. That way a throw from the first skips the second, and `update()` still runs.

Edge cases: `painter.restore()` must still run after a caught paint error, and it does, because it sits outside the try. The focus rect drawing after it is unaffected. I only catch `EOutlineError`. Other exceptions would point to real bugs, and I don't want to hide them. Separately, `Q_INIT_RESOURCE(file_bitmaps)` has to become `Q_INIT_RESOURCE(touchkit)`, and the resource file's name in the build needs a check that it matches.

The model test should pin down the crash scenario directly. Assign four lines and click row 3. Inside BeginUpdate, delete indices 4, 3 and 2, then call EndUpdate. Then assert that `RowCount()` is 1, that `GetSelectedItem()` is 1, and that the shape is just "A". This proves no exception escaped and the selection ended on the surviving node.